The headless runner can only run for a whole period count and then dump the final state. I want to stop a run at the first fetch of a given instruction address, or after a set number of instructions, and get the state dump at that moment. I need this so I can inspect firmware routines such as the add routine mid-run. The dump should also report how many periods ran, why the run stopped (or null if it ran to the end), and the printer drum sector. The web build's state dump should carry the same fields.

Today the dump is `boardStateJson` plus the extra members that `panelStateJson` builds: lamps and paper. Nothing in it says how far the run got or whether it was cut short. The runner will use the application's `RunControl` for breakpoints and single steps. Once the run stops early, the dump has to say so. I'm adding a small `runStateJson` helper next to `panelStateJson`. It takes `periodsRun`, a stop reason as a `string_view`, and the drum sector, and emits them as JSON members. An empty reason becomes a JSON null rather than an empty string, so a complete run reads cleanly. Callers join it to the panel members with a comma.

The runner maps `RunControl` to "breakpoint", "step", or empty, and passes that reason in. The wasm export has no run control, so it passes an empty reason. Tests should check several things:
- A breakpoint at 0x2A6 halts with pc there and `stoppedBy` set to "breakpoint".
- `--step 10` stops with `stoppedBy` "step" and pc at 0x006.
- A breakpoint that is never fetched lets `periodsRun` reach the requested count.
- Bad addresses or step counts exit with status 2 and print the usage.